The instrument definition loader accepts values that a recorded file or the acquisition cannot handle. A RecordID outside what a record's one-byte tag can name is accepted, for channels and for the Airins section. So are absurd gate counts, receive buffers too small for one shot, and more channels of one kind than a file can hold. Oversized definition text is accepted too, though it must fit whole into every recording. Such definitions should be refused at load time with a message naming the section, the key and the allowed range. The caller should also be able to read why the load failed.

Today `TLidarConfig::Load` checks only for consistency. It rejects repeated section names, duplicate GroupIDs, a RecordID already taken by an earlier lidar or monitor channel, an unknown GroupID, and a repeated USBDescriptor or Name. Each refusal goes through a free `Reject` helper in the anonymous namespace. That helper takes the ini file, shows a warning through `Services().Prompt` and returns false. Nothing checks whether a value fits what is built or recorded afterwards, and the reason for a refusal exists only in a dialog, so the application cannot report or log it.

The limits come from the recording format and the wire protocol. `TChannelConfig` now carries them as constants. A block names its channel in one byte, so `MaxRecordID` is 255. `MaxDoorsCount` is 65536. A shot answer adds `ShotFramingBytes` of framing to its gates and info bytes. The definition text is copied whole into the DEF1 block, and a static_assert in the application pins `MaxTextSize` to that block's capacity. Given those limits, I want the loader to enforce them at the point where it can still name the section and key. The other choice is to let a later stage truncate an identifier or overflow a buffer, which would probably mislabel records with no hint of why.

I turn `Reject` into a member that stores the text in a new `LoadError` before warning. `Clear` and the start of `Load` both reset it. `Reject` takes a file name rather than the ini, because `CheckTextSize` runs before any ini is opened: the application calls it first on the file size from `fs::file_size`, then on the text actually read. The per-channel rules go into `CheckLimits`, called right after `channel->Load` and before the duplicate checks. Inlining them beside those checks would bloat an already long loop.

`CheckLimits` applies only to Lidar and Monitor channel types, since other channels are never built or recorded. It checks the following:
- RecordID lies in 0..MaxRecordID.
- The count of channels of the same kind is below `MaxChannelsOfAKind`. It counts existing channels before this one is added, so `>=` refuses exactly the one too many.
- BufferLength is at least 1.
- For lidar channels only, DoorsCount lies in 1..MaxDoorsCount.
- BufferLength is at least `FramedShotSize()`.

`FramedShotSize` clamps negative fields to zero and computes in long long. DoorsByte itself is not bounded, so the product must not overflow int. The message spells out gates, gate width, info bytes and framing, so the user can see which term to fix. After `AirinsConfig.Load`, the Airins RecordID gets the same 0..MaxRecordID check, because its records are tagged the same way.

Outside this file, the application turns `LoadError` into `definitionError_` and returns false when it is non-empty. It still marks the definition as loaded and keeps the text. The static_assert and the `FramedShotSize` declaration and definition come with this work.

Tests should cover each boundary. RecordID 255 is accepted and 256 and -1 are refused, both for a channel and for [Airins]. DoorsCount 65536 is accepted while 0 and 65537 are refused. A BufferLength exactly equal to the framed shot size is accepted and one byte less is refused. The channel that would exceed `MaxChannelsOfAKind` is refused, for lidar and for monitor. A channel of another type with an out-of-range RecordID is still accepted. Each refusal should leave its text in `LoadError`, and a following successful `Load` or `Clear` should empty it. Text-size checks should accept `MaxTextSize` and refuse one byte more.